The "Visualizza Uscite" outcome viewer is not connected to the recorded spins. The grid stays empty, and the number, position, id and note fields never show a row. The type combo, the navigation bar and the Cerca button do nothing. Cancella and Conferma only say that no outcome is selected. Replay never advances, and the step back after Go never happens.

The viewer should browse the stored rows and filter them by game type. It should find a row by id, move with the navigation bar, delete the current row and save its note. Failures should be reported to the player.

Today the viewer's data-source steps are placeholders. hasCurrentRow returns false and isPastLastRow returns true. moveNextRow and stepBackRows are empty, and filtra takes no argument and does nothing. So spin() never moves forward or bumps Text13. go() with Check1 ticked calls a no-op. cancella and conferma always show the "Nessuna uscita selezionata" message. trova only checks whether Text21 is empty. DataGrid1 has no model, and the navigation bar is placed without anything to drive.

I'll give the window a RecordSource member, built in the constructor initializer from viewerCommand(). It is the grid's model, with columns id, Numero, Memoria, Tipo, Cima and Memcima, and it tracks the grid's selection model. The NavigationBar drives it through its new drive() method. The per-row stubs go away. Instead, spin checks isEof and calls moveNext. go steps back with movePrevious up to count times and stops at isBof. cancella and conferma call deleteCurrent and updateCurrent, the latter writing Text20 into Note.

The "no row selected" message now comes from the source's lastError rather than this file. The tests expect "Nessuna riga selezionata", so the source has to produce exactly that. I'd rather have one path, reportSourceError, than duplicate current-row checks in the window. showRow fills Text1, Text12, Text7 and Text20 from Numero, Memoria, id and Note, or clears them when there is no current row. It is connected to currentChanged and also called once after open, so the first row shows as soon as the window appears. If open fails, the error is reported and the window still builds.

filtra now takes the activated item index. It reads the item text from Combo7 and sets the command to viewerTypeCommand of that text, then requeries. The combo is editable, so I'll set NoInsert. That keeps typed text from ever becoming an item, and the indices stay ".", "Live", "Spin". trova starts from moveFirst and parses Text21 with leadingNumber. Only a whole value can match an id, so it checks that floor(id) equals id and that the magnitude is under 1e15 before casting to qint64 for findId. Otherwise it moves to the last row and then one past it, leaving no current row. This mirrors a failed search landing at EOF, and the fields go blank.

Edge cases: an empty table must leave the fields empty without errors, which showRow's hasCurrent guard handles. Stepping back in go must stop at BOF rather than wrap. Non-integer input like "2.5" must clear Text7 rather than match id 2. The report test's directory now also contains dati.mdb, since opening the source creates the database. That expectation changes accordingly.

Tests should record four rows through SpinRecorder and check the following: the first row is shown, and the grid has 4 rows and 6 columns. Choosing "Spin" leaves 2 rows with id 2 current, and "." restores all 4. Finding "3" shows number " 12". "2.5" empties Text7. Writing into Text5 searches through Text21 and answers "ok". A confirmed note is persisted and appears in a freshly opened notes window. Delete and confirm with no row report "Nessuna riga selezionata" and leave Text13 at "0".